The ship-via form still reports failures through the older failure-reporting call, while other maintenance forms such as the vendor-group form are moving to the shared error-first reporting. This makes messages inconsistent between screens. Also, when a ship-via is deleted by another user while it is being edited, saving gives the terse "ship-via gone" text as a not-found error. Users should get the same kind of report as elsewhere, and a plain explanation that another user deleted the record.

Every failure path in this form calls report_failure(sentence, error). That covers reading the codes, reading one row, checking for an existing row in save_document, and each step of the update transaction in update_shown: begin, update, the zero-rows case and commit. The vendor-group form is being switched to report(error, sentence), which puts the error first and the context sentence second, so I'm converting this form the same way. I'll pass each error and its sentence through as they are: the literal "Reading the ship-vias failed" and "Reading the ship-via failed" strings, the failed_sentence built from words().added or words().updated, and the shared "failed" string in update_shown. I could keep report_failure as a thin wrapper, but then two spellings live on side by side, and other callers probably still need a look so the old one can go.

One path needs more than reordering. When update_master_row reports zero affected rows, the ship-via was deleted between loading and saving. Today that is built as Error::not_found("ship-via gone"), which reads like an internal note. I'll make it Error::database with the text "the ship-via was deleted by another user", so the user sees a clear cause next to the update-failed sentence. A test should delete the row behind the form, then save, and check three things: the reported text names the other user's delete, update_shown returns false, and the "updated" message is not shown. Other tests should check that ordinary read failures still carry their context sentences.